Signing in through the browser can report success with a token the app will never be able to send. This happens when the token in the exchange answer holds a control character such as a carriage return, newline, DEL or NUL. The app stores that token and writes the session file. The first request that needs the token then refuses to send it and drops it, so the user is signed out again without being told. Such a token should be refused at sign-in the same way an unreadable answer is. Nothing should be stored, and a tab inside the token should still be accepted.

Today exchange_auth_code trades the code for a login and emits an auth error only when that call fails. Any token that decodes then goes on to be stored, followed by the user file. Later request code will not put a token with control characters into a header and drops it, which signs the user out. The point that could reject the token is after it has already been stored, so the user gets a sign-in that looks successful and then quietly loses it.

I'll check the token in exchange_auth_code right after the login succeeds and before anything is stored. If the token cannot be sent, I emit an auth error with the same display text as a Decode ApiError and return. To the user this reads as the unreadable answer it effectively is. I'll use token::is_sendable_token from the credential store so that sign-in and later requests share one rule. A separate check written here could drift from the rule that actually drops tokens. That means pulling in the credential store header. I should confirm that the predicate lets a tab through, since a tab is legal in a header value.

The test should cover SOH, CRLF with an injected header line, DEL, and an embedded NUL, each written as a JSON escape in the answer. For each of these it should expect an auth-error event carrying the Decode display text, no stored token and no session file. A token containing a tab should succeed and be stored byte for byte. I'll run every case through a fresh browser login in one test and clear the faults after each case.